When Korvadin is closed or sent SIGTERM while the "Download Update?" question is up, it does not end by itself. The question should be ended as No, and any later box answered Cancel/No without being shown, so the program exits cleanly.

The ProgramClosedMidTransfer test sends the close, or a SIGTERM, and then, in the Question stage, looks for the "Download Update?" window and answers it itself before waiting for exit. That step hides a real fault. A modal question left open when the program is asked to end keeps its loop running, so the program only exits because the test clicks the box. I want the close itself to end whatever box is open at that moment, as Cancel, or No for a plain Yes/No question. Any box asked for afterwards should be answered the same way at once and never shown. That belongs in the modal service, since every message box, file dialog, folder chooser and own dialog goes through it, rather than each caller checking for shutdown.

The end-to-end test should then leave the question unanswered and still expect exit within the 15s wait, a clean exit, and no leftover Korvadin-Update.zip. A unit test on the modal service should cover each box kind. It should end the box from a timer while the box is up and check that exactly one box was ended and the answer returned. It should also check that a box asked for afterwards is answered without reaching the answerer, and that the ending state can be reset between cases.